The test that checks a failed save of result files leaves the previous set intact has a blind spot. It compares only the five known result files of the base, plus the sorted list of names in the folder. If a failed save rewrote some other file in that folder, or left a temporary with an existing name changed, the test would not notice. I want the test to confirm that after a failed write the folder is exactly as it was: the same entries with the same contents. The check should also be simpler to read.

Right now the FailedSaveLeavesThePreviousSetWhole test takes two snapshots before calling write_result_files. The first comes from set_bytes(base), which walks the kSuffixes table (.vkl, _PosInicial.xf, _PosICP.xf, _PosICPcolor.xf, _error.xls). For each one it records the file's bytes, or "/" if the path is a folder. The second comes from folder_entries(dir), which lists every name in the directory except "." and "..", then sorts them. The first check covers the contents of those five files only. The second covers the names of everything in the folder, but none of their contents. So a file outside the suffix list could change its bytes and still pass. The suffix list also has to be kept in step with whatever the writer produces.

I want to merge the two into one snapshot(dir) that returns a std::map from entry name to bytes, with "/" marking a folder. A map keys and orders its entries, so I no longer need std::sort or the <algorithm> include. Comparing names with std::string replaces strcmp, so <cstring> goes too, and <map> comes in. One map comparison then checks that the set of names is the same, that no temporary was left behind, and that every file's bytes are the same. That is strictly stronger than the two checks it replaces. I considered keeping set_bytes and adding contents to folder_entries, but that would just produce the map in two halves.

There are some edge cases to handle. opendir can fail, so the loop has to tolerate a null DIR* and only call closedir when it succeeded. A blocking folder created by mkdir at a result path needs to show up as "/" rather than go through read_bytes. A table dropped with std::remove simply has no entry before the call, and must still have none afterwards. A missing file used to be recorded as "". Now it is simply absent, which is a more exact description. I still need to check that read_bytes returns something sensible for every regular file that can appear in the fresh directory, and that nothing else writes to that directory while the test runs.

The test should keep pinning down three things. write_result_files returns false for every failing opener case. The map taken after the failure equals the map taken before, so no file is changed, no entry is added or removed, and no temporary is left. And run_starts_icp still holds {0, 2} for the next attempt.